When a worker jumps far down a long search result, for example by dragging the scrollbar or clicking a row near the end of the record list, the list reads every page between the last listed record and that row. On a large result that means one big read of many rows, most of which the worker never looks at. The list should read only the page that holds the target row, in one round trip, and fill the pages it skipped later when the worker scrolls back to them. The count, the record order and the summaries must stay correct.

Today BookHitPages keeps the listed record numbers in one flat list, nos_, plus last_, the number of the last listed record. Every read continues from there. strPageSQL adds "key > last" and a LIMIT. next(upTo) works out the end of the page that holds row upTo and reads everything from the listed rows up to that point. So a jump to row 16 with seven-row pages reads rows 8 to 21 in one round trip. It is one round trip, but the rows it returns grow with the distance of the jump, and the list is always a prefix of the result. done_ marks when a read came back short.

I want the listed rows to be allowed to have holes. I plan to store them by page number in a QMap<int, QStringList>, where page k starts at row k*pageRows+1, and keep a running count in listed_. A page can then be read alone. Its start comes from whichever neighbour is already listed. If the page before is listed, read after its last record number with "key >". If the page after is listed, read backwards with "key <" in descending order and reverse the result. With no listed neighbour, use an OFFSET from the nearer end of the result, counted forwards from the first record or backwards from the last one using total_. I will put these choices in a small start description, HitPageStart, holding bound, offset and backwards, and pass it through strPageSQL and strReadSQL. Record-number bounds still walk the index cheaply. The OFFSET is only paid on a true jump, and never across more than half the result.

I considered keeping the prefix list and just capping the read size. That still pays for every row in between, so it does not help. A per-row sparse array is another option, but pages are what reads return, so keying by page keeps the bookkeeping simple.

The interface has to grow. next(row) now reads the page holding row when that row is not listed, and otherwise the page after the last listed one. firstRead() tells the caller which row the added records start at, so the grid can place them. The callers also need isListed, rowOfListed, listedBefore, and hits(from, count) over the listed records in row order. complete() can no longer rely on "the end was reached", because a page at the end may be listed while earlier pages are not. I will rename the flag to endReached_ and only trust it together with contiguous(). next must also return 0 without a round trip once the last page came back short. The unindexed counted path in strReadSQL still orders forwards with no bound. That is fine because it only serves the first page. The form side needs a look too: the grid's row-change handler should ask for the page around the row rather than only reacting at the last row.

There are edge cases to handle. A row beyond total_ or below 1 falls back to "the next page". pageRows of 0 needs guarding with qMax(1, …). A backwards read of the last page, which may be short, must still land on the right rows. Summaries are loaded per read just as before.

The test should check that a jump to row 16 with seven-row pages reads exactly rows 15 to 21 in one round trip, with firstRead 15, listed 14 and unlisted 12. It should also pin isListed, listedBefore, rowOfListed and hits(7, 7), and check that filling back in gives every record once, in order, with complete() true and next() then costing no round trip. Several jump orders that start from either end and from either neighbour should each end up listing the full expected sequence.